The headless analyser and the main window run an analysis by two different paths. The command line picks between a parallel batch and the sequential router depending on the jobs option, and it carries the keyword and the accent and typography switches on the engine. The window has its own stop and abort handling. The analyser should drive the same run the window drives, with the same fetching, ordering, failure wording and jobs handling. That way both front ends produce identical results for the same pages and options, and a fix to the run reaches both.

Today the analyser's main sets RemoveAccents and SplitTypographic directly on the AnalysisEngine. It builds a TDatamoduleload for the web, a LocalPages for files and a PageRouter over the two. It computes the keyword with RunKeyword(engine, ...). If jobs is above 1 it constructs a PageBatch over the run's URLs. Either way it calls the free function RunAnalysisPages, which fetches and scans the pages one after another. KeepRun reads the accent and typography flags back off the engine. The window, meanwhile, keeps its own stopRequested_ flag and aborts through parts_.fetcher. The two callers share the loop but not how they fetch, stop or parallelise. That is the divergence I want gone.

The workspace side is moving to an AnalysisRun QObject. It takes the engine and a PageSource, signals progressed and runFinished, and offers Start(store, settings, jobs), Stop, Running and WasStopped. Start clamps jobs between 1 and MostJobs, so the analyser no longer needs its own branch on options->jobs. The run settings now live in an AnalysisSettings value: RemoveAccents, SplitTypographic and Keyword, with Start copying TermLimit and WithChecks in from the store. RunKeyword now takes a bool rather than the engine. So in main I fill an AnalysisSettings instead of poking the engine, fold the keyword once into settings.Keyword, and pass settings to KeepRun. HistoryRunOf then gets its flags from the settings rather than from the engine.

For fetching I replace the three objects and the router with a single PageSources built from the detected proxy. The file check becomes PageSources::IsWebAddress, and local files are preloaded through pages.Files().Load. The failure message when a page file cannot be read should stay the same. I considered keeping a synchronous wrapper around the run for the command line. But AnalysisRun is an event-driven machine with queued fetches, so the honest thing is to run the Qt event loop. I connect runFinished to QCoreApplication::quit with a queued connection, call Start, then application.exec(). The queued connection matters. If the run finishes synchronously inside Start, as it might with no pages or only files, a direct quit would fire before exec begins and the loop would then hang. With the queued connection the quit is posted and picked up once exec runs. I should check that `application` is a QCoreApplication constructed earlier in main.

After exec returns, the report code is unchanged except for where it reads its flags. I bind a const reference named keyword to settings.Keyword so JsonReport and TextReport calls stay readable, and pass settings.RemoveAccents. The includes for pagebatch, HTTPload, localpages and pagerouter go away, and fetch/pagesources.h comes in. The build files probably need the same trimming, and PageBatch may now be unused.

Edge cases. An empty page list should still finish and quit; the queued connection has to cover that. A jobs value of 0 or a negative number is clamped to 1 by Start. There is also a name clash to keep in mind: the `run` local for AnalysisRun shares its name with the optional<int64_t> `run` inside the history block. The inner one is scoped to that block and shadows the outer, which compiles, but it reads awkwardly and may trip shadowing warnings.

Tests should pin a few things. The analyser exits after a run with mixed web and file pages. Its JSON, CSV and text reports match what the window computes for the same inputs. Results stay in run order with jobs above 1. The keyword is folded when accents are removed. History records the accent and typography flags taken from the options.